The search commands and their dialogs carry menu-handler names like mnFindClick, mnShitaFindClick, mnUeFindClick, mnReplClick, TFormSearch and TFormReplace. These say nothing about what they do, and some are romanized Japanese. Give them descriptive English names so callers and tests read clearly.

TSearchCommands exposes four entry points named after menu click handlers. mnFindClick shows the search dialog, then calls Find once. mnShitaFindClick and mnUeFindClick search forward and backward with the stored text. mnReplClick runs the replace dialog and the replace loop and returns the number of replacements. The names tie the code to menu item names rather than behaviour, and "shita"/"ue" (down/up) are opaque. I'm renaming them to describe the action and leaving their behaviour untouched: the active_ guard, PrepareFindNext with true/false, WaitForLoad, and the Execute-then-Find sequence all stay as they are.

The dialog classes get the same treatment. The base class with its protected replace-flag constructor and the derived replace class keep their structure under the new names. This is a mechanical rename, so every reference has to follow: the header declarations and comments, the dialog sources, the command wiring in TWindowCommands, and the tests' OnModal type parameters and calls. Those tests already check find-while-loading, the dialog-driven find, and the replace count. If they keep passing under the new names, that shows nothing changed behaviourally. I should also grep for stale uses elsewhere.